The VRML scene comes back as one block of text. Nothing says which part belongs to the floor, the room, or a given plan object, or where each placed piece stands in the scene. Callers want the scene split by object, with each piece's position and placement, so they can find, reuse or act on one object's geometry without re-parsing the text.

Today SceneBuild writes every fragment into the scene string through place, place_nested and direct append_block calls, as in the lattix traverses. It records only picture uses in `pictures`. Text offsets are lost as soon as they are written. I'm adding a reference to a result vector next to `pictures`. I'm bracketing each placed thing with begin_object and end_object, which take the scene's size at each end and drop an object that wrote nothing. Each piece notes its placements and its span while placing. The direct append_block calls have to go through a new block helper, or those pieces go unrecorded. I'd rather record at these choke points than parse the scene afterwards, because the placement and offset are known exactly here.

Edge cases: note_piece does nothing when no object has been noted yet. append_end trims the trailing comma and whitespace, so object and piece ends must be clamped to the trimmed size. The floor is read as one whole and has no pieces. Tests should check that the objects come in text order, that spans don't overlap, that empty objects are absent, and that the last ends stop before "]}".